The Windows file test for UTF-16 names and long paths writes "été" but passes a length of 4. In UTF-8 that text is 5 bytes, so the file holds a cut-off character and the read-back check cannot match. The test should write and expect the full text.

Right now the test calls `out.write("été", 4)` and then expects `read_all(file)` to return "été" and `status.size` to be 4. Each "é" is two bytes in UTF-8 and "t" is one, so the string is 5 bytes. Only the first byte of the second "é" gets written. The file is then a malformed sequence that cannot equal "été". The 4u check is also wrong: it would only pass because the write was short. It never proves that the whole string landed on disk.

I could hardcode 5, but then the literal and its length could drift apart again. I'll take the length from `std::string_view("été").size()`, which needs `<string_view>` included. The size check then becomes 5u. That check assumes the source and execution charset are UTF-8, which the name check with "café.txt" probably assumes as well. The test then pins down that the full byte content round-trips and that the reported size equals the bytes written.